Collections whose elements are CLOB or BLOB cannot be used today. A program cannot put text or bytes into an element of such a collection, and it cannot read one back. Oracle supports tables and varrays of CLOB and BLOB, so these types need to work from the collection object. Writing should accept UTF-8 text for CLOB and raw bytes for BLOB. Reading should return the element's whole value, with a NULL element read as empty.

Today TOraArray has element accessors for scalars and for nested objects (GetItemAsObject), but nothing for LOB elements. An element of a CLOB or BLOB collection holds a locator, not the value. To set such an element I need a LOB to put the value into, and that LOB has to stay valid for as long as the collection instance refers to it. The easy option is a temporary LOB created at the call and freed right away. That would leave the collection pointing at a locator that is already gone. So instead I give the array a vector of TOraLob pointers: itemLobs_. Each setter creates one temporary and keeps it in itemLobs_, and ReleaseItemLobs frees them all. It is called from an overridden FreeObject and from a new destructor, so it must be noexcept.

The text and byte setters share one private SetItemAsLob, which takes a kind code to tell CLOB from BLOB. The getter reads the whole value and returns a NULL element as an empty string. I still need to check that the element type matches the setter used, and what happens when a setter overwrites an element that already has a kept LOB. The LOB code itself lives in OraLob.cpp, and the test engine grows CLOB/BLOB element kinds. Tests should round-trip text, including multibyte UTF-8, and bytes, including zero bytes. They should also read a NULL element as empty and confirm that freeing the array releases the temporaries.